The coating-file reader mixes French and English names in its interface. Callers get back a French-named result type. Its outcome is a French enum with the values Lue, SansLigne and Refusee, held in a field called resultat. The file's internal helpers carry French names too. The neighbouring map-building code also names its result variable resultat. We want the coating-read result, its outcome values and the helpers named in English. That way the dialog, the tests and the powder-run harness read consistently. Behaviour must not change: the same files are accepted, refused or found empty, with the same messages.

LireFichierDepot opens the file through the helper lireFichier. If that helper returns a reason, LireFichierDepot returns a LectureDepot with Lecture::Refusee and a message made of the bare file name, a colon and the reason. Otherwise it calls restaureEntete and restaureBilan. With zero rows it clears DepotLu and returns Lecture::SansLigne. If there are rows, it fills the columns and returns Lecture::Lue. Callers branch on the resultat field. The Coat dialog shows the message on refusal and writes the last-read file name only when the outcome is Lue. The tests and the default-powder run compare against Lue or SansLigne. Nothing in this is broken. The only issue is naming: the public type and enum are French, in a codebase that is moving its interfaces toward English.

I will rename the type to CoatingRead, the enum to ReadOutcome with Read, NoRows and Refused, and the field to outcome. The file-local helpers become readCoatingFile, restoreHeader and restoreBalance. I am leaving LireFichierDepot, FichierDepot, ChargeIORDI and the record fields such as FichierDepotLu and DepotLu as they are. They are shared with much more code, and renaming them would spread the change far beyond this reader. The enum values map one to one and no logic moves. The early return on refusal, the N == 0 branch and the final return keep their order, so the three outcomes are produced under the same conditions as now.

The type definition lives in the header, which needs the same rename. Every user has to follow: the Coat dialog's ChargeDepot, the grouping tests, the export test fixture and the default-powder harness. I will also rename the local resultat of type VraiMoreResult in VraiMore and in buildAndShowVariableMap to outcome, so the word stops appearing in the neighbouring map code. That is purely local, and the taken and map assignments stay where they are. Any other caller of LireFichierDepot still needs a search, because a missed one will simply fail to compile, which is easy to catch.

No new test is required, since behaviour is unchanged. The existing tests should keep pinning what matters: a whole file reads as ReadOutcome::Read, a file with no rows gives NoRows and leaves groups unavailable, and the export fixture reads successfully. A refused file should still produce the file-name-prefixed message that the dialog shows.